The language helpers, which find a .lng file by name, list the available languages and read a language back out of a menu command, live in the global namespace. They call the path and folder services without qualification. Other application code already sits in app and the platform services in platform, so these free functions clash with that layout and are easy to confuse with platform routines. Move the language helpers into the application namespace, with all their behaviour unchanged.

Today language_file, load_language_by_name, language_names, language_of_command and the anonymous LanguageFiles visitor are all declared at global scope. They reach exists, expand_path_macros, base_name, walk and FolderVisitor without qualification, which only works while those names are global too. The services are now being treated as part of platform, and callers elsewhere are being rewritten to platform::expand_path_macros. So I wrap this file's contents in namespace app, keep the anonymous namespace for the visitor inside it, and qualify each platform call explicitly. I bring exists in through a single using-declaration rather than qualifying it, because it appears twice in language_file. Every other call gets a plain platform:: prefix so the dependency stays visible where it is used. What each function computes stays the same: the fallback to %app_path%/English.lng, the sorting of names, and the Language_ prefix check.

The matching header probably needs the same namespace, or callers will not link. The tests already call app::language_names, app::language_file, app::load_language_by_name, app::language_of_command and app::add_language_menu, so add_language_menu, which lives further down this file, has to land in app as well. Other callers, such as the main entry file and the about box, are moving into app or being qualified too, and any that remain still need a look. The tests should confirm that a name resolves to its own file or else to English, that an absolute path is returned unchanged, that names come back in code-unit order, and that only the exact case-sensitive prefix maps a command to a language.